Several source lines in the arrow-button and toolbar speed-button code run past the project's line-length limit, so the formatter's check flags them. They should be rewrapped to conform, with no change in behaviour, so that formatting checks pass cleanly across the tree.

In TskArrowButton::ArrowShape, the `room` computation is a single long conditional that picks the smaller of width and doubled height for upright arrows, or the reverse otherwise. In TskToolBarSpeedButton::sizeHint, the returned QSize also sits on one long line: the width is the text's advance with ampersands stripped plus 16, and the height is the larger of 22 and the font height plus 8. Both lines exceed the column limit the formatter enforces. The same kind of overrun shows up elsewhere, in the spin edit, the skin mark and the station window, so this is a tree-wide reformat rather than a fix to this file alone.

I am letting the formatter choose the breaks rather than hand-wrapping them: move the conditional after the assignment, and put the QSize height argument on its own line aligned under the first. The expressions stay identical, so the arithmetic and the 22-pixel floor don't change. The only check worth having is a formatter dry run that reports no differences, plus a build.